When a program plays at the table, the simulator asks it about one decision at a time, one game after another. Every decision waits on a full round trip to that program, so a large simulation with an external bot runs far slower than the same one with built-in bots. I want a batch's games with a program seated to be played at once, so each program gets many requests together and its replies come back together. Results and records must match game-by-game play exactly. A stop request must still be honoured. A bot's failure must report which bot, deal, game and move failed, and count only fully finished deals.

Today playGame deals a game from the deal's seed, seats a bot per seat for the rotation, and loops on playTurn until the game is over, counting turns and closed rounds and appending moves to the record. A program's bot is asked inside playTurn, so each decision is a separate exchange with the program, and nothing runs while it thinks. With thousands of games, that latency dominates. Also, a BotFailure escapes playGame with only the low-level reason. The reader cannot tell which seat, deal or move failed.

I split playGame's body into a small state object for a game in progress plus three steps: start (deal, seat bots, prepare the record), count a move, and finish (cards drawn, scores, piles, winners). playGame then becomes the same loop over those steps, wrapped to rethrow a bot's failure with the bot's name, seat, deal, game number and move number. This keeps single-game behaviour as it is. It also lets a second driver play many games with the exact same bookkeeping, so its outcomes and records should match playGame's.

The second driver steps every game of the range. Built-in seats play locally through playTurn. As soon as a program's seat is to decide, the game appends its request to that program's buffer and waits. I considered one big batch, but that leaves the local work and the program's thinking in series. Splitting the games into two halves lets one half's requests be with the programs while the other half's replies are applied and its next requests are written. One thread per game would not give batching at all. A Draw needs care: the reply only says Draw, so the game stays waiting and next sends a place request with the top card. A Take probably reads its row from what the reply parse left in the bot's memory. Requests are grouped per distinct command, since several seats may share one program.

There are several edge cases. With a single game, one half is empty, so it posts nothing and is never waited on. Each game is settled exactly once, whether it ends through local turns or through an applied reply. When stopping is signalled between rounds, the programs still owe replies for whatever is posted. I collect both halves' replies without applying them, so no program is left with a pending request, and I return how many games from the first are over. On a failure while posting or collecting, I drop that program's process and throw with the count of leading games that are over. The runner can then keep a prefix of whole deals.

Elsewhere, the header documents the new entry point and a failure type carrying the finished count. The batch runner calls the new driver when a program is seated, counts only whole deals within the finished prefix, and records the earliest failing deal's message. Stopping checks both a stop request and a bot failure so every thread halts. Batch size grows for external seats (range divided by threads times 4 rather than 32, still clamped to 1..256), because more games per batch means fewer round trips.

Tests should confirm that outcomes and records from playing together equal those from playGame for every game index, including games that use Draw-then-place. They should check that a stop returns a prefix count and leaves the program answerable. A failing program should produce a message naming bot, seat, deal, game and move, with the finished count correct. A request must also carry only the seat's view: permuting undrawn cards below the top must not change it byte for byte.